Converting between CP932 and UTF-16 is slower than it should be on large QD files. Both directions first size the result for the worst case: a unit per byte when decoding, two bytes per unit when encoding. That whole buffer is zero-filled before any character is written, and then trimmed. For mostly ASCII input this is wasted work and wasted memory. I want both conversions to stop paying for that up-front fill. Results, error positions and the fallback to the slower run-by-run path for cut-off or complex input must stay exactly as they are.

Right now DecodeCp932 builds a std::u16string of bytes.size() zeros and writes into it through a raw pointer. EncodeCp932 builds a std::string of twice text.size() zeros the same way. Each then resizes down to what it actually wrote. The fast paths widen or narrow ASCII one machine word at a time with LoadWord and AllAsciiBytes/AllAsciiUnits. Anything else goes character by character through DecodedCharacter or EncodedCharacter. Constructing a string with a size value-initialises every element, so a large file gets a full zeroing pass over memory that is overwritten straight away. In the encoder that pass covers twice the input, mostly never used, because QD text is largely ASCII.

Reserving and then appending one character at a time would avoid the zeros, but it puts a capacity check in the innermost loop, so I don't want that. Instead each call reserves its expected size: bytes.size() for decode, and text.size() for encode since output is mostly one byte per unit. The work is done in a fixed stack buffer of kChunkUnits units at a time, and each chunk is appended once. I keep the chunk at 480 units so one append stays under the size above which the C library's copy falls back to going byte by byte. The word loops become block helpers in detail, WidenAsciiBlocks and NarrowAsciiBlocks. They take a limit and an output pointer and return how many units they handled, so the ASCII run can never pass the chunk's end. I need to write or check those so they honour the limit exactly.

The boundary cases are the point of care. When decoding, a lead byte can sit at the last position before the chunk's stop; its trail byte lies past the stop. I let the character finish, so i overshoots stop by one and the inner loop ends. It still yields only one unit, so the buffer cannot overflow; I give it one spare slot as headroom for that end case. The cut-off check must still compare against the full size, not the chunk's stop. bytes.substr and the key also read from the whole input. When encoding, every unit gives at most two bytes, so 2 * kChunkUnits bytes is always enough. Surrogates still come back as kComplex and go to EncodeCp932ByRuns.

Error reporting must not change. i stays an absolute index into the whole input, so NotDecodable(i) and NotEncodable(text, i) report the same position as before, even beyond the first chunk. The early returns to the by-runs paths simply drop the partial result. The encoder's loop moves from a for with an implicit increment to a while, so the ASCII single-unit branch now needs its own ++i.

This fits other work in this round that avoids clearing memory nobody reads. MacroSlots stops zero-initialising all of its slots, and ValueOf reads simple decimals directly. Those are separate changes, though. Here only the two conversion functions and the detail helpers are involved, plus a shared constant for the chunk size.

Tests should compare against the by-runs conversions on inputs longer than several chunks. They should place a double-byte character so its lead byte is the 480th byte, and include a trail byte of 0x5C at a chunk edge. They should cover ASCII runs ending just before, at and after a chunk boundary, and encoding where two-byte characters fill a chunk completely. A truncated lead byte at the very end should still go to the by-runs path. An undecodable or unencodable character past the first chunk should report its absolute offset.